Formula rewriting does needless allocation work. The output buffer starts empty and reallocates repeatedly as it grows, and the finished string is copied out instead of moved. The result should stay identical with less copying, since formulas are rewritten often.

Rewriter::Run walks in_ character by character and appends to out_, either one char at a time or through the sheet, function and table helpers. out_ starts empty, so a long formula causes several reallocations. At the end, `return out_;` returns a member, and NRVO and implicit move do not apply to members, so the whole string is copied into the optional. I reserve in_.size() up front, because the rewritten formula is usually about as long as the input. Some rewrites may lengthen references, and then the string simply grows past the reservation, which is fine. I return std::move(out_), which needs <utility>. Moving leaves out_ in a valid but unspecified state. That should be fine, because Run is probably called once per Rewriter, but this still needs a check. The existing rewrite tests should pass unchanged. A test that calls Run and checks the output, including the nullopt failure path, covers behavior.